Looking up which object and service carry a given Job ID can hang for a very long time. The lookup asks the mapper for every job object and then asks each candidate for its JobID, one after another. Each of those calls waits the bus library's full default timeout. One peer that never answers therefore stalls the lookup, and several such peers stall it several times over. Its error is also swallowed, so the caller sees "not found" instead of a timeout. The whole lookup should have one overall time budget, and running out of it should be reported as a timeout.

Today getObjPathServNameFromJobId opens the system default connection. readJobSubTree asks the mapper for every object under the subtree root that implements the job control interface. Then, for each path and service, the function builds a property read of JobID and hands it to matchCandidate. Each bus::call there uses whatever method-call timeout the connection has, which is the library default. matchCandidate catches every bus::BusError and returns false. A silent peer therefore costs one full default timeout and is then treated like a candidate that simply does not carry the job. Nothing bounds the total, and a caller waiting on this lookup can be stuck for the number of silent peers times the default.

I want a single deadline for the whole lookup, taken when it starts. I could check elapsed time between calls, but that does not bound a call that is already blocked. Passing a per-call timeout would need bus::call to grow a parameter. Instead I set the connection's method-call timeout with sd_bus_set_method_call_timeout to the time remaining, just before every call the lookup makes. A peer that never answers then ends at the deadline with the library's own timeout error, and bus::call stays untouched. A small scoped object holds the connection reference and the end time on the steady clock. Its destructor sets the timeout back to 0, which restores the library default. That matters because this is the shared default connection, so its setting must not leak to other users. The object is declared after the connection and so is destroyed before it.

There are a few edge cases. A timeout of 0 means "use the default" to the library, so a deadline already spent must not turn into 0. I clamp the remaining time to at least one microsecond, which makes a late call time out at once. If the connection pointer is null, both the setter and the reset are skipped.

matchCandidate's swallow-everything rule also has to change. A candidate that fails quickly before the deadline still just doesn't carry the job. Once the deadline has passed, though, the error is rethrown, so the lookup ends with the timeout instead of scanning on and reporting nothing found. I still need to look at how the outer catch in getObjPathServNameFromJobId reports that rethrown error, so the caller can tell a timeout from a miss.

For the budget, the existing one-argument entry point keeps its signature and forwards to a new overload taking std::chrono::milliseconds. It passes a build-time limit, limits::jobLookupDeadline from build_limits.hpp, which has to be defined there. The overload must be declared in the lookup's header, which probably also needs chrono. This source file itself needs algorithm for std::max. Callers of the old function need no change.

A test should use the overload with a short budget against a peer that accepts the JobID read but never replies. It should pin down three things: the lookup returns close to the budget, not after the library default; it ends with the timeout error path, not an empty "not found" result; and afterwards the connection's method-call timeout is back to the default. A second test should check that a candidate which errors immediately, well inside the budget, is still skipped and a later matching candidate is found. A third should check that a zero or tiny budget makes the first call time out at once rather than wait the default.